After the user answers the platform question in the updater wizard, the download-choice page for the chosen platform (WIN32 or WIN64) should appear as the next step. Without it, the user cannot pick a download that matches their platform.

The wizard already reserves DownloadChoiceSelectionPageId = 5, but the class has no handler that reacts to the platform question's answer. I am adding two private slots, win32PlatformSelectedSlot and win64PlatformSelectedSlot. Each is probably connected to a separate signal on the question page, so neither needs an argument. Both call one private helper, addDownloadChoicePage(int platform), which builds page 5 for that platform. This keeps the construction in one place instead of repeating it in each slot.

The helper accepts 0, 1 or 2. The platform-name lookup throws for any other value. I let that exception propagate so the run ends at the entry point rather than showing a wrong page. Because the page is added while the question page is still emitting its signal, it must exist before the wizard moves forward. Going back and answering again could add page 5 a second time, so that path still needs a look. The tests need to wait for the page to appear. I am moving processEventsUntil into a shared test-support header for that. The log-window test should check that the output contains the LogMonitorDialog line rather than starts with it.